The salon test fixture still offers a way to generate a demo salon at its local prefix. That helper is no longer wanted there. The fixture should drop it so it carries no dependency on the demo generator, and its include list should be tidied.

Today SalonFixture::writeDemo builds a demo salon at localPrefix() by calling Demo::writeDemoSalon with customer, stock, employee and seed counts plus a true flag. It throws away the error string and returns only a bool. Keeping it means the fixture must include "demosalon.h", which ties the test support code to the demo generator. I plan to delete the method from both the header and the source, and drop that include. Keeping a thinner wrapper is no real option, because the point is for the fixture to stop offering demo generation at all.

Any tests that call writeDemo will fail to compile. I need to search for callers and either move them to the demo code directly or remove them, probably the first. While editing the source I'm regrouping the includes: the data/ headers go back into alphabetical order with the rest, and textbox sits after datagrid. That is cosmetic. No new test is needed beyond the existing suite still building and passing.